Joining loose open-shell chains slows down badly when many free chain ends sit on the exact same point. The nearest-end search then degrades toward quadratic time, so a mesh whose chain ends pile up on a few positions can stall contouring. Joining should stay fast in that case and give exactly the same outlines, in the same order, as it does today.

In PairEnds, the EndTree is built over every end, the ends that are not in use are removed, and then the live ends are paired by repeated nearest-end searches starting from each live end. When many live ends share one exact point, each search has to wade through a heap of equal candidates, and the total work probably grows quadratically. My plan is to pair off coincident ends before the tree search starts. I sort the used ends by X, then Y, then index. Within each run of equal points I pair the highest two, then the next two, and so on, removing each pair from the tree. I go from the top because at distance 0 the later-listed pair wins, and this keeps the result identical. After that the tree holds at most one live end per point. A spatial dedup inside the tree itself would touch more code and would not keep that ordering rule so plainly.

To check this, I want a randomized test that compares JoinLooseChains point for point against a slow rule that walks all pairs. Small coordinate ranges give many ties and shared ends. I also add a benchmark here, BM_JoinEndsOnFewPoints, with 50,000 chains whose ends sit on five points, so a return to quadratic time shows up in the timings.